The default theme, Turquoise Gray, behaves oddly. On a dark desktop it always shows the desktop's colours, even after I deliberately pick Turquoise Gray in Settings, so I can never get its own colours there. On a light desktop it ignores the desktop and shows its own colours. The default should show the desktop's palette, light or dark, until I pick a theme in Settings. After I pick Turquoise Gray, whether from the list by mouse or keyboard or by typing the name, it should keep its own colours across restarts. Just opening Settings and pressing OK must change nothing, and existing config files must not be rewritten.

Today `ThemePalette` sends the default theme through `DefaultThemePalette(native().palette)`. That function returns the desktop palette when the desktop's window colour has lightness below 128. Otherwise it returns Turquoise Gray's described palette. `SwitchTheme(name)` then calls `QApplication::setPalette(ThemePalette(name))`. The only input is the theme name, and a name cannot tell "the user never chose" apart from "the user chose Turquoise Gray". So on a dark desktop an explicit pick is lost. On a light desktop the default never follows the desktop at all.

The missing piece is one bit of state: whether the theme was picked. I'll keep it as `theme_chosen` in a new `[appearance]` section rather than changing the meaning of the existing `theme=` key. That way a first-start file, or an older file that names another theme, loads and saves byte for byte. A file with `theme_chosen=0` written by hand also stays as it is. The theme layer gets `FollowsDesktop(name, chosen)`, true only for the default theme while it is not chosen. It also gets `ShownPalette(name, chosen, desktop)`, which returns the desktop palette for "Windows" or a following default and the theme's own palette otherwise. `SwitchTheme` takes `chosen` and applies `ShownPalette`. `ThemePalette(name)` becomes "the palette as the user picked it", i.e. `ShownPalette(name, true, native)`. `DefaultThemePalette` goes away. Every caller of `SwitchTheme`, including `form.ApplyTheme` and the settings window, needs a look so it passes the stored flag.

I considered a simpler route: set the flag whenever the combo's text differs from the stored theme. That fails in exactly the case that matters. Picking Turquoise Gray when it is already the setting is not a change of name. So the settings window probably has to mark the theme as chosen on a real user pick (an activation from the list, or text typed into the editable box), not on a name comparison. It must also not mark it when the dialog is merely opened and closed with OK. I still need to check how the combo's signals behave there.

Some edge cases. A light desktop now shows its own palette under the default theme, so tag-band colours must stay readable on Breeze-like light palettes as well as dark ones. That is why the tag tests gain Breeze light and dark palettes. "Windows" always follows the desktop whatever the flag says. The test `TearDown` must restore the default theme in its following state, so later tests see the desktop palette.

The settings test should run three ways of picking: mouse, keyboard, and typed. Each run starts from a fresh config with no `config.ini`. For the mouse, I open the list by clicking the arrow's sub-control rect. I page down by clicking the scroll bar below its handle until the row is visible. Then I wait past `doubleClickInterval()`, because a release right after opening is taken as the end of the opening click. For the keyboard, I press F4, then End (Turquoise Gray is the last entry), then Return. For typing, `TypeOver` the name. Before picking, I assert that the palette equals "Windows" and differs from Turquoise Gray's own, and that a plain OK leaves the config at `DefaultSettingsText` with the palette unchanged.

After the pick, the config must gain exactly `[appearance]\ntheme_chosen=1\n`, with no errors. The current theme name must be Turquoise Gray and the window colour its own. After `freeSettings`, `theme_chosen` should read false. `getSettings` should restore it to true, and `ApplyTheme(tasks::theme)` should show the theme's own colour again.